When the web trust settings for the monitor cannot work, every request fails on a certificate and nothing says why. The user should be told once, at startup on stderr, what is wrong with the trust configuration. That way the cause is clear instead of showing up as a scatter of opaque failures.

Today main parses the command line, builds TOrvaneApplication and shows TFOvMonitor. Nothing checks the trust configuration up front. A broken setting only surfaces later, when each request fails certificate validation with no hint of the cause. I want a single diagnosis at startup. I will call a function from cloud/MyInternet.h, WebTrustProblems, that returns a list of human-readable problem strings, and print each one to stderr prefixed with "orvane-monitor: ". Doing this per request would repeat the message and still not say why. Putting it after RunCommandLine keeps --help and --version quiet. Putting it before the application object means no display is needed. I am printing warnings and not exiting, so the window still opens. An empty list prints nothing.

WebTrustProblems has to exist in MyInternet and actually inspect the settings. That still needs writing or checking. The test server's options are gaining an expiredCertificate flag, which serves a certificate that ended yesterday. That probably covers request failures on an expired certificate, which is a separate case from misconfigured trust settings. A test should pin that a bad trust setting yields a problem string and that a valid setup yields none.